The "Voir carte" button on the main window does nothing today. It is meant to open a separate overview window with every geotagged photo of the list on a single map. That window should appear beside the main window's current position and keep its place and size while it is open. Closing it should leave the app aware that it is closed, so the button can reopen it. Closing the main window should close it too. Without this, users can see only one photo's position at a time and get no view of the whole set.

Right now MainWindow builds the ViewerWindow (Form2) in its constructor, wires every built command in wire(), and pushes the controller's MainControls into the widgets in sync(). BitBtn14 gets no connection, so the "Voir carte" command is probably among those that refuseUnbuiltCommands flags. The controller is gaining BitBtn14Click(), a setOverviewBrowser hook, and two fields in MainControls: Form3Visible and Form3Geometry. Those still need a real window, and a browser for the controller to write the map into.

I create the OverviewWindow next to the viewer from services.webEngine and hand its browser to the controller straight away. That way the map never lands in the main browser, which the controller would otherwise fall back to. The window stays a plain view driven by the model. On the click I copy the window's current pos() into the geometry before calling BitBtn14Click, because the controller places Form3 from the main window's corner and cannot read where the window sits now. In sync() I move and resize only when Form3Geometry is valid and differs from the window's geometry, so an unchanged window is not moved again on every refresh. I show the window only when Form3Visible is set and it is hidden. For the return path I connect the window's closed signal to clear Form3Visible; otherwise a stale true would reopen the window on the next sync. Clicking the button again while the window is open probably only refreshes the map, and that behaviour still needs a look.

For cleanup, closeEvent hides the overview next to the viewer, and the destructor deletes it before the grids and the controller. The header needs the member and an accessor so tests can reach the window. A test should check four things: the click opens the window at the corner the model computes, the controller writes into the overview's browser, closing the window clears Form3Visible, and closing the main window hides it.